When the answer mode chosen from the menu cannot be stored, the window applies it anyway. This happens when the settings row cannot be read, or when the write or commit fails. The user sees a new mode that will not last, and a bare "could not be saved" note. The window should say once, with the database's reason, that the mode could not be saved. It should then keep the mode it had, both on screen and in its menu.

Today chooseAnswerMode selects the settings row and calls rs2.edit() right away. It puts the chosen text into txtOption before knowing whether anything can be stored. When rs2 is at eof, which is probably what a locked, corrupt or missing Settings1 gives, it still tries to write. On update or commit failure it shows a plain message and carries on. It then copies rs2's "state" into txtOption, which probably holds the unsaved value at that point, and calls applyAnswerMode for the text found by quiz::findAnswerMode. So the failure is reported and the mode is applied anyway.

I'll check eof first. If the row is unreadable, I show one failureMessage naming the settings read and return without touching txtOption. I'll read the mode from the trimmed argument instead of from the text field. I'll call edit() only when the stored state differs, and return before applying if update or commit fails. The inner pointer gets a new name so it no longer shadows mode. The return value stays false in every path, as before. A test should cover the locked, corrupt and missing cases. Each should give exactly one message starting with "The answer mode could not be saved". txtOption and the answer-button widgets and menu items should be unchanged afterwards.